The 3MF writer emits "-0.000000" for vertex coordinates that come out as negative zero after a rotation, as in the transformed vertices of the placement test. Coordinates that are zero should always be written as "0.000000", giving tidy, stable output that is easy to compare.

Right now the writer formats each coordinate straight from the transformed float. A rotation like the one in AppliesPlacementAndSkipsBrokenTriangles turns (1, 0, 0), scaled to (2, 0, 0), into (0, 2, 0). One component ends up as -0.0 or as a tiny negative value, and printing with six decimals turns it into "-0.000000". The test currently expects that sign in two vertex strings. I want the sign dropped whenever the printed value is zero. The easy fix of adding 0.0 only clears an exact -0.0. It misses small negative values such as -1e-17 from a cosine, which still print "-0.000000". So the fix probably needs to happen in the formatting step, or by snapping values whose magnitude rounds to zero at six decimals.

The test should then expect "0.000000" in both spots while keeping real negatives like "-1.000000". The triangle count of 2 stays the same. Any other writer tests that expect "-0.000000" still need a look.